The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as long `QTest::newRow` data rows and the local-point calculation in `sendMouse`. Comments at the ends of lines are spaced and aligned unevenly, and the closing `}` of anonymous namespaces is written differently from file to file. I want this test file, and the other test files with the same drift, to look exactly as the project's formatter would produce them. A formatter check should then find nothing to change, and later edits should not carry unrelated whitespace noise. Test behaviour must not change.

This file is a Qt test. A helper sends synthetic mouse events to a title bar. A data-driven `drag` test checks where the window ends up after pointer paths that cross the screen's edges, and a second data table checks percentage text, including values beyond 32 and 64 bits. The logic is fine. Only the layout is wrong. A few statements are wider than the column limit. The `newRow` lines in `drag_data` that wrap each do so in their own improvised way, with the expected point pushed onto a continuation line under the `<<`. The trailing comments on the `addColumn` calls are padded out to an arbitrary column.

These lines were probably written or edited by hand without running the formatter. The other test files have the same symptoms: one space before `// namespace`, comments misaligned, and argument lists hand-wrapped where the formatter would pack or break them differently. So I treat this as one reformat across the test sources, not a fix in this one file.

Running the formatter over the files is the right approach. The alternative the code seems to invite is fixing only the overlong lines by hand. That would leave the rest out of step, and the next formatter run would still rewrite these files. In `drag_data`, the formatter keeps the row name on the `QTest::newRow` line. It moves the whole `<<` chain onto one indented continuation line when the chain fits there. That reads better than the old split, because the press point, the path and the expected position now sit together. In `sendMouse`, the initializer of `local` moves onto its own line after the `=`. The "beyond 32 bits" row breaks the same way the `drag_data` rows do. The `addColumn` comments end up two spaces after the code, aligned across the consecutive lines. That matches the two-space `}  // namespace` used elsewhere.

The main risk is changing data while moving text. I have to check that every row name, every `QPoint`, every `QList<QPoint>` path and every `qint64` literal stays character-for-character the same. The digit separators in `8'000'000'000'000` and `4'000'000'000'000` must survive. The order of the `<<` operands must not shift, because QTest matches them to columns by position. The comments above the rows, about the top edge and about following the pointer after a stop at the edge, must stay attached to the rows they describe.

In the other files, the formatter sometimes picks layouts that look odd. In one file it puts one ffmpeg argument per line, and in the same file it pads an initializer list into columns. I accept that rather than fight it with local overrides, since the point is that the formatter's output is the reference. Whether to add `clang-format off` regions anywhere is a separate question that needs its own look.

Testing is mostly about showing that nothing changed. The suites should build and give the same results as before. The formatter, run in check mode over the test sources, should report no differences. Comparing the files with whitespace ignored should show only line breaks, spaces and comment alignment, and no change to any token.